When saving settings fails, the user only sees a generic "could not save" message. The message should name the file and give the reason, such as access denied or a full disk, in the dialog's language, so the user can fix the problem.

Today the platform's writeFile returns a bool, and the test platform double has a single failWrites flag that makes every write return false. Nothing says why a write failed, so the dialog can only show a bare message. To report a reason, the interface has to carry one. I prefer a WriteFailure enum with a None value over keeping the bool and adding a separate "last error" query, because the result and its reason come back together. In the test double I replace failWrites with a writeFailure field. When it is not None, the double returns it unchanged, so a test can ask for any specific cause. When it is None, the double writes to the stream and maps a stream failure to Other. writeCount is still incremented first in both cases.

Other code has to follow. SettingsFile::write returns the enum, and a value that would split a line maps to Other. The save path builds its message from the file path and a translated reason. The existing tests swap failWrites for specific reasons. Tests should pin down the exact message for DiskFull in Russian and AccessDenied in English, both including the file path. They should also check that a start-up that cannot write still stays silent.